The hostile-input shapes cover a single-instruction prompt given on one line, after a blank, and split over two lines. They do not cover the same instruction split into two paragraphs by a blank line. That case should be added to the shape table so it is exercised: a blank line inside the prompt must not be taken as ending the instruction.

The generators build on ParametersAndPrompt with the "invoice_line_" parameter prefix and the "send invoice " prompt. The string the lambda puts before InvoiceLine's output decides how the prompt is laid out. ParametersTimesWordsOverTwoLines puts a single escaped "\\n" before line 100, so one newline splits the instruction. A blank line is a stronger break, and a parser could plausibly read it as the end of one prompt and the start of another. No shape tests that today.

I'll add a sibling that copies the over-two-lines generator but emits "\\n\\n" at i == 100. Reusing ParametersAndPrompt keeps the size scaling identical to its neighbours. I'll register it in kHostileShapes next to the other parameters_x_words variants, so whatever harness loops over that table picks it up automatically. The test should pin down that the two paragraphs parse as one instruction, and that cost stays in line with the two-line case rather than growing worse. Expected outcomes for the new name probably need an entry elsewhere; I still need to check that.